Backup run tests reset state by hand before each repeated run. They clear the UI events, unlink the history file, and sometimes save settings. This is scattered and easy to get out of step. Every test that reconfigures the engine should start from a clean history and an empty event list, so that assertions only see the run under test.

In this backup run test file, the loop over a missing source or destination folder calls ui.clear_events() and then unlinks program_folder + "/history.txt" before each pass. The history-on/off test unlinks the history file, sets record_history to "0" and calls save_settings(). The folder walk tests follow the same pattern: they call use() and then unlink the history file straight afterwards. Each caller repeats the reset, and forgetting one step leaves stale history entries or beep events for the next assertion. I move the reset into EngineHarness::use(), which now removes the history file and clears UI events after save_settings(). Then each backup run test just calls use("0", "0").

In the history test, use() saves settings, so record_history must be set to "0" before calling it. That keeps history off, and the expected single "[Start] [Timer]" entry has to come only from the run itself. I use std::remove, which needs <cstdio>. The missing-folder loop should still see kMissingFolder on both passes with no leftover events.